The web renderer ignores two things the desktop renderer is being taught to honour. Block vertices carry a per-vertex colour, but the web path never hands it to the shaders. Glass panes are also blended with one scalar opacity, so a coloured pane only dims what lies behind it evenly instead of tinting it. Each glass cube should now have its own alpha and a tint colour, and the scene seen through the pane should be filtered by that tint and weakened by the pane's alpha. The two backends need to render blocks and glass the same way.

Right now sendBlockQuads uploads the BlockVertex array and turns on vertex attributes with a bare loop over indices 0 to 2. It then points position, normal and first texture coordinate at their fields. drawOpaque and drawGlass turn the same three indices off with the same loop. The colour field of BlockVertex is never sent, so the vertex stage has nothing to read for it. The new colour slot, kColorAttribute, sits at index 4 in ProgramSource, after the glass cube's centre at index 3. That means raising the loop bound would not fit: it would also enable index 3, which drawGlass feeds as a constant per cube through glVertexAttrib4f and must stay disabled.

So I will keep one fixed list of the attributes that sendBlockQuads feeds, and loop over that same list to enable and to disable. All three places then agree, and a later field only needs adding in one spot. The colour goes in as three unsigned bytes, normalised, at offsetof colour. This matches the desktop glColorPointer call, so the shader sees values in 0 to 1. How the block programs use the colour is a shader matter, and I still need to check that the web program source binds it at location 4.

Glass is the harder part. The blend today is SRC_ALPHA, ONE_MINUS_SRC_ALPHA, and that scales the destination by a single scalar. A tint needs a separate factor for each channel on the destination. The fragment shader cannot supply that, because it writes to the target through blending rather than reading it. What works is GL_CONSTANT_COLOR as the destination factor, with the blend colour set per cube to (1 − alpha) × tint in RGB and 1 − alpha in alpha. The source still goes in scaled by its own alpha. The desktop backend takes the same approach, which keeps the two in step. Because the factor changes per cube, glBlendColor has to be set inside the loop next to the new pane_alpha and pane_tint uniforms, which replace the old opacity uniform. GlassCube carrying alpha and a three-float tint is a change in another file that I have to follow.

Some edge cases. With a white tint, the destination factor becomes plain 1 − alpha, which is exactly the old look. With alpha at 1, the blend colour is zero and the pane covers the background completely. With alpha at 0, only the tint filters the background. The alpha channel of the target comes out as source alpha squared plus destination alpha times 1 − alpha, the same as before, provided the shader writes pane_alpha as its output alpha. I need to check that in the glass fragment program.

The blend colour is global state that nothing else here touches, so I set it back to zero before disabling blending. This matches the desktop contract, which now lists the blend colour among the state it sets and restores. The web shaders must declare pane_alpha and pane_tint. A uniform location of −1, meaning a missing uniform, would quietly give untinted glass, so that is worth checking too.

Tests should cover several things. A pane with a white tint should give the same pixels as the old opacity blend. A red tint over a white background should keep only the red channel, scaled by 1 − alpha plus the pane's own contribution. After drawGlass, the blend colour should read back as zero. After drawOpaque and drawGlass, attribute 4 should be disabled and attribute 3 should never be enabled by sendBlockQuads. Finally, a vertex with colour bytes of 255 should reach the shader as 1.0.